The plan-import module both does the import and drives the window program's user interaction: it shows a file dialog and a message box. That UI doesn't belong in the import code. The import logic should stay free of dialogs and return its summary text, and the calling screens should handle asking for the file and showing the result.

Today ImportDisciplinePlan sits next to ImportPlanFile and PlanImportSummary. It calls Dialogs().OpenFile with kPlanDialogTitle and kWordDocumentsFilter, returns early if the dialog is cancelled, and otherwise passes PlanImportSummary(ImportPlanFile(...)) to ShowMessage. This wrapper is the only reason the module includes platform/dialogs/dialogs.h. The student import has the same wrapper, ImportStudents, and the test loader is also being reorganised into screens. So I'm removing the wrapper and the include and keeping the testable pieces: ImportPlanFile and PlanImportSummary.

The header declaration goes too. Whoever called ImportDisciplinePlan, probably a screen's menu or button handler, will need a replacement that keeps the same behaviour: a cancelled dialog does nothing, and checkOnly is passed through. I still need to find those callers. I also need to check whether ShowMessage, kPlanDialogTitle and kWordDocumentsFilter are still used anywhere in this file. Tests of the summary text are unaffected, because that path never touched dialogs.